Verifying a container costs far more memory than it should. The round-trip check keeps a decoded copy of every slot's picture at once and then builds a whole second container in memory from them, all on top of the container's own bytes. For containers with large pictures this can make verification fail or swap where a decompose of the same file would not. Verification should need roughly the container plus one picture's worth of memory, while reporting exactly the same per-slot faults, with the same wording, as it does today.

Today RoundTripFaults opens the container with a ContainerReader, saves each decomposed picture as a BMP file in memory, and decodes it with DecodeBmpRgb565 into an array of optional Rgb565Picture, one per slot. Only after every slot has been read does it build SlotPicture entries, create a MemorySink reserved to the container's size, run Compose through a ContainerWriter, inspect the result and compare the PixelBytes spans of the old and new containers slot by slot. So at its peak it holds the original bytes, every decoded picture and a full recomposed container together.

All that the recomposition actually gives us is each picture's RGB565 values written back as bytes. A compose stores each value low byte first, so I can compare a decoded picture with the container's own pixel span directly, reading that span with LoadU16le. I will take the spans from PixelBytes(bytes, info) once, before reading starts. Then inside the reader's callback I decode one picture, compare it and drop it before the next slot arrives, so only one picture is ever live. This does tie the check to compose's byte order. That is acceptable as long as the doc comment and the header comment say what is being compared, and I'll update both. Running a compose one slot at a time would be the other option the code hints at, but the writer produces whole containers, and composing and then inspecting just to reread bytes I can already reach is the same memory cost over again.

The messages have to stay identical. The count is width times height when the picture has pixels and zero otherwise, and the byte count is twice that. If it differs from the held span's size, I report "slot N: decompose and compose give back X pixel bytes, not the Y the container holds". If the sizes match but any value differs, I report "other pixel bytes", stopping at the first mismatch so each slot gets at most one fault, as before. A picture without pixels facing an empty span produces no fault, which also matches the old outcome. Faults now come in the order the reader hands slots over, which is probably slot order, but I should confirm that. I also want to look at what happens to a slot that holds pixel bytes yet never reaches the callback. The old code compared every slot, so I need to check whether the structure checks already catch that case before I rely on them.

The ByteSource overload of VerifyContainer copies the input into a std::vector through repeated inserts. I'll switch it to a MemorySink with Reserve, Write and Bytes. The sink is being reworked to allocate through AllocatePixels with explicit capacity and doubling in WriteSpace, and that probably avoids the zero-filling and regrowth the vector does. The reserve stays limited to an ExpectedRemaining above zero and below 2^31, and the read loop is otherwise unchanged. The path overload signature gets rewrapped to fit the line width.

Once this is done, ContainerWriter, Compose and SlotPicture may no longer be used in this file. The new use of LoadU16le needs the files/little_endian.h include. The header comment that describes the check should stop claiming the picture goes through the working bitmap.

Tests should cover four things. A clean container verifies with no faults. A container whose pixel bytes for one slot have one byte changed produces "other pixel bytes" for that slot only. A container whose record size and pixel span disagree produces the size message with both numbers. A byte-order case, where swapping the two bytes of a single value is caught, pins down the low-byte-first assumption. Verifying through a ByteSource without a known length should give the same verdict as verifying the span directly.